The straightforward resampling kernels always round every product and every sum on their own. On processors that can multiply and add in one step, this wastes about half the arithmetic in the up- and down-sampling stages and is also slightly less exact than it could be.

I want resampling to be able to use the fused form where the processor supports it, while keeping the separately rounded form available for callers that need it. Results from the two forms should differ only in the last bits. Factor 1 never resamples, so it must not depend on this choice.

Right now the straightforward path is four free functions: upsampleLane, downsampleLane, upsampleFirLane and downsampleFirLane. The first-stage pair runs each all-pass section as y = (x1 + a x) − a y1 through allpassStep and runPath. The later-stage pair sums the linear-phase FIR from k = 0 upward, with an ordinary multiply and add per term. OversampledShaping uses these functions directly. It also keeps a constexpr table, kStraightforwardDown, that points stages 1 to 3 at downsampleFirLane. Every kernel therefore rounds in one fixed way, whatever the processor can do.

The separately rounded kernels still have to exist, because some callers rely on their exact output. So the rounding can't just change underneath them. I'll add a choice with two values, Separate and Fused. processorRounding() will report Fused when the processor supports FMA and Separate otherwise. The kernels will be written once, templated on a small policy with mulAdd and negMulAdd. SeparateRounding keeps today's order: c + a·b and c − a·b. The fused policy computes the same terms in a single step. Both instantiations are collected into a struct of function pointers, StraightforwardResampling, and looked up by rounding.

I'm not branching on the rounding inside the inner loops, because that would put a test in every sample. I'm also not building the whole file with FMA turned on. That would quietly change the Separate path and would break on processors without the instruction. The choice is made at run time, per object, through a pointer that is picked once.

OversampledShaping gets setRounding. It stores the table and fills straightforwardDown_ for stages 1 up to kMaxOversamplingStages − 1, which replaces the constexpr array. The constructor sets Separate explicitly, so an object that never calls setRounding keeps the rounding it has today. Every existing caller of the old free functions has to move to the table. I still need to check each of them, and in particular check whether the vector down path, which claims bit-for-bit agreement with the straightforward kernel, is only ever compared against the Separate form.

In the tests, upStage and downStage take the rounding as a parameter and default to processorRounding(), so the existing checks run on whatever kernels the machine would really use. The new test is skipped where there is no FMA. Otherwise it runs every stage, up and down, over 4096 samples of noise and compares the fused output with the separate output. The largest difference must be above zero, which shows the fused table really is a different kernel and not the same one under another name. It must also be below 4e-6, a few float steps at this signal level. Stage 0 is the case to watch, because the all-pass recursion feeds its rounding back into later samples. The bound only holds because those sections are stable, so a small per-step difference stays small instead of growing.